The fuzz harness for the Fido *.msg netmail base frees the base it opens with a manual Release call at the end. If anything throws past the handler, or a future early return is added, that call is skipped and the base leaks. The base should be freed on every exit path, as the other harnesses, tests and benchmarks should do too.

Right now the harness creates a TFidoBase with new, sets DoNotIgnoreSoftCR from the low bit of the first input byte, calls Rescan, runs the reads inside a try that catches only EFileError, and then calls base->Release() before returning. Rescan runs before the try, and any exception other than EFileError escapes as well. Either case skips the Release, and a leak checker would probably report that leak as noise instead of a real finding.

I'll hand the new object to a TBaseRef through Adopt, so the reference count the object starts with is taken over rather than raised again. The reference is then released when the local goes out of scope. The harness still needs the TFidoBase-specific field DoNotIgnoreSoftCR, so I keep a typed raw pointer from static_cast of ref.Get() next to the owner. That pointer is only valid while ref is alive, which is the whole function body. The Jam and Squish harnesses, the TOpenBase helpers in the tests, and the benchmark Open helper get the same treatment. A useful check is that an input which makes Rescan throw leaves no leak behind.